The store tests compare every return code against a test-only alias named kOk, and they do not use the library's own success constant, TVX_ERROR_OKAY. The suite therefore speaks a different vocabulary from the public API it exercises. A reader has to go and find out what kOk stands for, and the failure constants the tests already use sit next to a success value that looks nothing like them. The tests should check success with TVX_ERROR_OKAY directly, everywhere, and the test-support alias should no longer be used, so that expectations read the same way callers of the C API write them.

At the moment the deletion tests in this file check every mutating call against kOk: delete_vars, add_vars, add_rows, delete_rows, delete_sos, delete_genconstrs, add_sos and add_indicator. The shared helpers do the same, in fill_sample, in fill, in the kChanges lambdas, and in the read helper that compares the rc from attr_info. One test file pulls the alias in with a using-declaration of test_support::kOk. The snapshot cases already name TVX_ERROR_ABORT_TIME_LIMIT, TVX_ERROR_MODEL_INPUT_ERROR and others by their public names, so success is the only status code that goes through an indirection. That mismatch is the whole problem. Nothing here points to kOk having a different value from TVX_ERROR_OKAY, but the reader cannot tell that without looking.

I could leave kOk in place and just document it, or redefine it in terms of TVX_ERROR_OKAY. Neither removes the second name, and the second name is what makes the tests read differently from client code. Substituting the public constant at every use site is mechanical and keeps each assertion's meaning. It also leaves no alias that could drift later. I am also not introducing a new helper macro such as an ASSERT_OK. A macro would hide the value again, and the goal is for the expected code to be visible.

The catch is scope. The alias is used across several files: the deletion tests here, the sample-filling helpers, the attribute-reading helper, the change-tracking table, the name-table test, and the snapshot tests, which include a using-declaration that now has to go. If I miss one site, that file breaks the build once the using-declaration is removed. Deleting the definition of kOk itself, probably in the test support header, is the natural next step, and the compiler would then list any stragglers. That header needs a look to see whether anything else depends on it. The test files need TVX_ERROR_OKAY to be visible. It probably comes through the same public header that supplies TVX_SOS_TYPE1 and the TVX_ERROR_ABORT_* codes, but I will confirm the includes rather than assume it.

Some lines grow longer with the longer name. In this file the add_rows call in the three-and-seven test needs rewrapping so the expected value sits on its own continuation line, as clang-format would lay it out. The trailing comments, such as the one noting that the PSD row itself is being deleted, stay attached to their assertions. A few long lines in the helper files may end up past the column limit. That is a formatting question, not a behavioural one.

The edge cases are the places where the code is compared rather than asserted. In read, both the early return on rc and the check that chooses between the string value and "<null>" have to use the new constant, or a mixed comparison would hide a mismatch. In the snapshot table, the first Case entry's expected run code changes to TVX_ERROR_OKAY while its changed-model outcome, kDiscarded, stays as it is.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check: they should compile without the using-declaration and pass with exactly the same expectations, so that deleting variables 3 and 7 of 10 still leaves v0 through v9 without v3 and v7, and SOS and indicator deletion in the middle still renumber correctly. A full build of the test targets will confirm that no reference to kOk remains.